In the TQ52E settings window, the small boxes beside the address-rule spins (address start position, address length, group maximum) should only ever show the spin's number. Today the user can probably still get other text into them by some route other than typing, such as paste, drag-and-drop or an input method. The box then disagrees with the spin, and it is unclear which value the work-mode write uses. Whatever is tried on these boxes, they should keep showing the spin's number, and that number is what gets written.

In build_work_mode_frame, Text5, Text6 and Text7 are built as widgets::ReadOnlyKeysBox next to VScroll3, VScroll4 and VScroll5, and the window's header declares them with that type. As I understand it, that box only stops typed keys. Paste, drops and committed input-method text probably still reach it. Adding filters for each route in every window would scatter the same fix around. Instead I'll build these boxes from the shared read-only box in widgets/read_only_box.h, which refuses every entry route in one place. That means adding the include here, changing the three member types in the header, and making the same swap in the TQ52 settings window and the address calculator so every spin-backed box behaves the same. The address calculator's convert should then take the group size from VScroll3->number() and only check that its box is not empty, instead of parsing the box's text.

The test should set each spin to a known number, for example 1, 2 and 10, and then throw every entry route at its box with a different string. It then runs the work-mode write and checks that the frames sent carry the spins' numbers (ending in E10101020A00) and that each box's text still equals its spin's number, with no dialog raised. The passive-address box Text9 gets the same check. The hex-keys input-method table also needs its read-only row rebuilt with setText, because the new box is created without initial text.